Extracting a tar archive quietly drops its FIFOs (named pipes). They are not listed among the archive's entries, and nothing is created for them in the output folder, so a round trip through the archiver loses them. A FIFO in an archive should be listed like any other leaf and made on disk as a named pipe, with its stored date and mode where the archive gives them. The same containment rules that apply to files, folders and links should apply: hostile names must not land outside the destination, and an existing file must not be replaced by one.

Today the extraction writer can make files, folders, symbolic links and hard links, and nothing else. On the tar side, the member kinds stop at those four too. A FIFO header therefore never becomes a listed entry and never reaches the writer. The tar test that builds a FIFO with a long name checks that only "d/readme.txt" is listed and that no FIFO exists in the output, which pins down that it is dropped. I am giving the writer a `makeFifo` that follows the same path rules as the other makers. It also needs a Fifo kind in the driver, which after a successful make sets the date and mode when either is present. I am adding a Fifo kind and a Device kind to TarMember. Devices are still refused, but with a named error. I am not creating FIFOs through a different route outside the writer, because the writer is where name containment and "replace only your own" are enforced.

The edge cases match those for links and files. A name like "../x" should land inside the destination under the stripped name. A name that passes through a symbolic link pointing outside must fail. Making a FIFO twice at the same name is fine, since it is its own earlier entry. A later regular file may take over a FIFO's name. A FIFO must not replace a file that was there before extraction, and must fail with the usual create-file error naming that path, leaving the old contents intact.

In the writer tests I am adding a Fifo kind to the hostile-names table, with one plain "../" case and one through-an-outside-link case. The replacement test should check `fs::is_fifo` after the first make, that a repeat make succeeds, that a later file overwrites the FIFO, and that a FIFO over "old.txt" errors and keeps "there before".